Building the editor skin (colours, fonts and images) has no single guarded entry point that a new editor can call. Several editors may open at once on different threads, so one may see skin fields half written. Loading with a null graphics context should do nothing, and a later editor that has a context should still get the images. Skin setup should run once, be complete before anyone uses it, and add little cost to later instances.

Right now skin_load_images takes an IGraphics pointer and calls load_once for each image without checking it. The colours, fonts and images are each set up by separate calls (init_colours, skin_load_fonts, skin_load_images). Nothing here marks the skin as finished, and nothing stops two editors from filling g_skin at the same moment. Also in this work, the capture window is moving from engine construction into the editor's spectrum code, so setup is being pushed to the point of first use.

I'll add one entry point that sets up everything under a static mutex, with a double-checked atomic flag. It loads the flag with acquire, and stores it with release only when setup is done, so any reader that sees the flag set also sees every field written. I prefer this to std::call_once because the flag must stay clear when g is null: in that case no image loads, and a later editor with a context has to retry. skin_load_images will return early on a null g. Re-running init_colours and skin_load_fonts on a retry is probably harmless, but I still need to check that they are idempotent. Tests should cover three things: a null-g call followed by a real one loads the images; concurrent first calls each finish with a complete skin; and later calls return at once.